When a frequency sweep in the resonance window fails, the status line inserts a raw English/technical failure string into an otherwise Russian message. Users should instead see a clear Russian explanation: either that memory ran out, or that one frequency yields too many points and the print step should be increased.

Right now StatusText asks m_sweep->Failure() for a std::string and, if it is non-empty, passes it straight into Captions.Failed. That text comes from the sweep internals, so it is untranslated, uncontrolled, and gives the user no hint about what to do. The sweep side is being reworked to report a FrequencySweep::Failure value (None, OutOfMemory, TooLarge). The captions struct therefore needs two new Russian strings that fill the %1 of Failed. One says memory is insufficient. The other says a frequency produces too many points and advises a larger print step. I'll note on Failed which captions it expects.

Keeping the wording in ResonanceCaptions alongside Running and Cancelled keeps all user-facing text in one place. The alternative of letting the sweep build localized strings itself would mix UI text into computation code. In StatusText I'll switch over every enumerator with no default, so the compiler warns if a new failure kind appears. For None, the code falls through to the existing cancelled and finished checks. A test should check that each failure kind maps to its caption, and that None still reaches the Cancelled path when fewer points are done.